The I2C bus access tests check several related values one assertion at a time, or through hand-written loops. When the untouched buffer after a failed read, the EEPROM page-wrap bytes or the EDID block checksums come out wrong, the failure output lists many separate lines, or one line per byte. That output is hard to read. The tests should compare each group of values as a whole, so a failure shows the expected and actual sets next to each other. Each check should stay as strict as it is now. Other test files are being tidied the same way.

Today the non-acknowledging read case fills `buf` with 0xAA in a range-for loop, calls `i2c_read` and expects 0, then loops again, running one `EXPECT_EQ` per byte. If the driver writes into the buffer, that gives up to eight separate failures with no sense of the whole. The page-wrap check after the 4-byte write at 0x26 makes five single-byte assertions on `c`. The scenario test adds up the first 128 bytes of two EEPROM images with the same hand-written loop, reusing one `sum` variable, and masks each total with 0xFF.

I'll set the buffer with `std::fill` and compare a `std::vector<uint8_t>` built from the eight bytes against `std::vector<uint8_t>(8, 0xAA)`. The five wrap bytes become one vector comparison against {0xA1, 0xA2, 0xA3, 0xA4, 0xFF}. I'll use `int` as the element type so gtest prints numbers rather than characters. The expression is wrapped in extra parentheses so the commas inside the braces don't split the macro arguments. The duplicated checksum loop becomes a small lambda, `blockSum`, that runs `std::accumulate` over `begin()` to `begin() + 128` with an unsigned start value, then masks with 0xFF. The block-0 checksum rule stays written once. The lambda takes `const std::array<uint8_t, 256>&`, which I'm assuming is what `contents()` returns. The other test files build their images as that type, but I should confirm it. `std::accumulate` needs `<numeric>`, so I'll include it. `std::fill` needs `<algorithm>`, which probably arrives through another header, but that is worth a look.

I could have pulled the loops into a shared helper in a support header. That seems too heavy for three spots in one file. Vector comparison matches what the sibling It6805 and InputSource tests are adopting, so the suite reads the same throughout. The `corrupt[1] == 0xFF` check stays a separate assertion because it is about a single byte, not the block.

What has to hold: the meaning of each check stays the same. The failed read must still return 0 and leave all eight bytes at 0xAA. The page write must still wrap within its 8-byte page, with 0x28 untouched at 0xFF. The corrupt image must still have a nonzero checksum, and image 2 a zero one. The accumulate start value must be `0u`, not `0`, so the sum and the comparison stay unsigned, as they are today.